Text output misbehaves when rectangles, positions or advances sit near the ends of the 32-bit coordinate range. ExtTextOutW with a full-range opaque rectangle, DrawTextW centred in a rectangle spanning the whole plane, TA_UPDATECP text with huge advances, and DT_CALCRECT on a rectangle near INT32_MAX all run into signed integer overflow. The results are wrong fills, wrapped positions, nonsense return values, or undefined behaviour. What lies inside the bitmap should still draw correctly. Measures returned to the caller should be as exact as 32 bits allow, and nothing should overflow.

Right now this file does all its coordinate arithmetic in plain int. In TextTarget::Fill the target area is built from the mapped top-left corner plus device.Width() and device.Height(). For a rectangle from INT32_MIN to INT32_MAX those widths and sums overflow. AlignedTopLeft subtracts an int width and the ascent or height from x and y. ExtTextOutW adds up the dx array into an int width, moves FCurrentPos.x by that width, and walks an int cx along the advances. DrawTextW does the same kind of thing in several places. It takes rect->right - rect->left as boxWidth, writes left + widest and top + total back in DT_CALCRECT, centres vertically with rect->bottom - rect->top - total, places each line at top + lineHeight * i, and returns top + total - rect->top. Any of these can wrap once the caller's rectangle or advances are extreme.

My fix has two kinds of value, and I treat them differently. Values I hand back to the caller, such as the DT_CALCRECT rectangle and the DT_VCENTER/DT_BOTTOM return value, should be exact wherever possible. So I compute them in int64_t and clamp to the full INT32_MIN..INT32_MAX range. Positions I go on to draw at are another matter. After alignment the code still adds to them in int: left + w, left + runX, y + lineHeight, at.y + tm.tmHeight. Clamping those to INT32_MAX would only move the overflow one step later. Instead I saturate drawn positions to ±2^30, which is still far outside any bitmap. That leaves headroom for a width or a line height on top, probably enough because font sizes are capped elsewhere. Since drawing is clipped to the bitmap, a saturated position draws the same pixels as the true one would.

For Fill, I map both device corners through DeviceToTarget rather than adding a device width to the mapped origin. That avoids computing the width at all. It presumably relies on the DC's mapping saturating, which still needs a look. AlignedTopLeft takes its width as int64_t, works in 64 bits and saturates the result. In ExtTextOutW, width and cx become int64_t. The current position update is computed in 64 bits and saturated, and each glyph is drawn at the saturated cx. In DrawTextW, top and the per-line x are int64_t. DT_CENTER now uses rect->right - rect->left in 64 bits directly instead of boxWidth. I still clamp boxWidth to 32 bits, because it probably feeds line breaking, where a clamped huge width is harmless.

There are some edge cases to keep in mind. Centring a single line inside the whole plane gives a top near the origin, but the returned offset top + total - rect->top comes out past INT32_MAX, so it has to clamp to INT32_MAX. With TA_RIGHT and TA_UPDATECP from INT32_MIN and two INT32_MAX advances, the position must stop at the limit and not wrap around into the bitmap. A DT_CALCRECT rectangle starting at INT32_MAX - 5 should come back with right and bottom pinned at INT32_MAX. A summed dx can exceed 32 bits, which is why the sum is kept in 64 bits.

Related helpers need the same treatment so the pipeline is consistent. OffsetRect and InflateRect should saturate instead of overflowing. Region span combining must handle a span starting at INT32_MIN. Brush pattern wrapping should subtract the origin in 64 bits. The oversized-font clamping should keep tab-stop arithmetic within 32 bits.

Tests should pin down several behaviours. An ETO_OPAQUE fill of the full-range rectangle covers exactly the bitmap. DrawTextW centred in that rectangle returns INT32_MAX and paints a background cell straddling the origin, ending about half the glyph extent in from the corner. The extreme TA_RIGHT|TA_UPDATECP call leaves no ink. DT_CALCRECT near the top of the range returns the line height and leaves the rectangle unchanged.